The connections between the shell and the other subsystems are made only inside RunPlayer's start-up. They cover store failures reported as message 15, the variables' translation and exchange files in the Windows folder, and lesson preferences read from the store. Any path that runs Load_Form without going through RunPlayer, such as a test or another host, gets none of this wiring. Store failures then go unreported and variable names go untranslated. Loading the form should leave the shell fully connected whatever the entry point, and that wiring should also be callable on its own.

Today RunPlayer sets up the hooks right after the single-instance check. It sets MutableHooks().translateVariableName, which reads the PARSER/Variables entry through ReadIniValue and gives nullopt when the value is empty. It sets exchangeFolder to WindowsFolder(). It sets preferencesText, which asks Store() for the lesson's Preferences content or returns an empty string when there is no store. It also installs the store failure reporter, which shows MSG_FATAL with an SxError. Load_Form depends on all of this, yet it can be reached without RunPlayer, and then the hooks keep whatever defaults they had.

I will move that block, unchanged, into a free function ConnectShell, declare it in the header next to RunPlayer and Load_Form, and call it as the first thing in Load_Form. I don't put the calls inline in Load_Form, because callers that skip Load_Form may still want the wiring, and the header comment says they may call it themselves. Leaving a second call in RunPlayer would be pointless, since the normal path reaches Load_Form anyway. The instance check and the commitDataRequest connection stay where they are. The hooks now get assigned somewhat later, in Load_Form rather than just after the instance check. I still need to check whether anything in RunPlayer between those two points can fail the store or touch variables. If it can, those early failures will no longer be reported.

Calling ConnectShell more than once only reassigns the same lambdas, so it should be idempotent. A test should call Load_Form, or ConnectShell directly, without RunPlayer. It should then check that exchangeFolder returns WindowsFolder(), that an empty INI value gives nullopt from translateVariableName, and that preferencesText with no store returns an empty string.